The app-wide settings singleton and its header are misspelled as "AppGlobalVaribles". The spelling makes the class hard to find by search, invites typos, and spreads through every test and benchmark that includes it. Code should use the correct spelling, "AppGlobalVariables", everywhere.

This JACK test of the import, write and import-again scenario includes "app/AppGlobalVaribles.h". In its setup it calls AppGlobalVaribles::instance() to choose DeviceManager::G1_Four and switch on normal mode. The misspelled name is used the same way in the loopback tests, the device search and device manager tests, the effect type name tests and the normal-mode benchmark. Renaming only some of them would break the build. So the class, its header file and every user have to move together to AppGlobalVariables. I am doing a plain rename and not keeping a compatibility alias or forwarding header. An alias would let the wrong spelling live on. The renamed header and class, the build file lists, and any QML or moc registration that names the class still need a look.

The behaviour of the singleton does not change, so no new test is needed. The proof is that the whole suite compiles and still passes: the setCurrentDeviceIndex, setIsNormalMode and settings() calls should act exactly as before. A grep for "Varibles" should come back empty.